Building a bank's search keys for a large bank happens silently on the first search, so the program stalls with no feedback. Loading many lines also regrows the line storage again and again. We want key building to report its progress, and to be able to size a bank up front before bulk appends.

Today Bank exposes TextKeys and PinyinKeys. Both call searchKeys_.Get(lines_), and LazySearchKeys::Get takes a lock and, on the first call, appends every line to a fresh SearchKeys. That loop has no way to report progress, and the only way to trigger it is to ask for a key column, so a caller cannot build the keys ahead of time behind a progress display. I want Get to take a Progress, defaulting to an empty one so that existing callers stay as they are, and to call Step(i, lines.size()) before each line. Bank then gets a method that forces the build with a caller's Progress. Once the keys exist it does nothing more, because Get returns early and reports nothing.

Separately, Append pushes onto both lines_ and rejoinsAsItself_, so a Reserve needs to reserve both vectors to the same count. Tests should check that Step is called once per line with the right total, that a second build call reports nothing, and that Reserve leaves contents and behaviour unchanged.